Several lines in the web-update download code, and in the code and tests that go with it, run past the column limit the project's formatter enforces. Long message-building expressions, fail() calls and QCOMPARE assertions sit on single lines that a formatting check would reject. The overlong lines need to be rewrapped to fit that limit, in the formatter's own style, so the tree passes the format check cleanly. No behaviour, message text or test expectation should change, because error strings such as "HTTP 404 Not Found" are compared word for word in the tests.

In TupWebUpdate::DownloadFile, several statements are longer than the column limit. One is the fail() call that builds the "HTTP %1 %2" message from status() and reasonPhrase(). Others are the tooLarge and noLength strings, the ternary that picks between the "sent more than the %1 bytes it announced" text and tooLarge, and the "transfer ended after %1 of %2 bytes" assignment. The logic in them is fine: the 2xx check, the limit of kMaxFileBytes or kMaxPageBytes, and the comparison of m_downloaded + n against the announced length or the limit. Only the layout needs to change.

I will wrap each one the way the formatter would. For a long declaration or assignment, the break goes before the "=". For the ternary, the "?" and ":" branches each get their own line under the condition. For the fail() call, the argument moves onto the next line. I won't shorten the messages or pull them out into helper variables. That would change wording the tests depend on, and it would mean more churn than a formatting pass should cause. The same wrapping also applies to the redirect-rejection fail() calls in HttpGet::Impl, to the Critical message box call in TfrmCheckUpdates::wupdDownloadError, and to long setReply and QCOMPARE lines in the tests, so that every file passes the check together.

I must not change anything that matters at runtime. The .arg() chains keep their order, and trimmed() stays applied to the whole HTTP string. String literals stay whole and are never split across lines, because splitting one could quietly change the text. The current test suite is the right check: the exact "Error accessing data from the web!\nHTTP 404 Not Found" text, the truncated-transfer case and the size-limit cases should all pass unchanged, and running the formatter again should produce no further changes.